A section whose dimensions or moduli cannot give a positive, finite bending stiffness is accepted today. Examples are a zero elastic modulus, a zero or negative inertia, or a pipe wall thicker than half the diameter. The bad values reach the solver as a singular or meaningless pile. Such input should be rejected when the section is read, with a clear input-data error that names the section, the offending quantity and its value.

Right now a section is read through its sub-readers, and if IERR stays zero the run goes on to set the end points. Nothing checks the depth, width, diameter, casing wall, steel modulus and yield stress, or the elastic E and the top and bottom inertia. A bad value therefore only shows up later in the solver. I will add a check that runs after Run_Sub_Readers in Read_One_Section and returns early when it fails. It raises one new message entry, Section_Dimension, numbered 43. That entry is generic: it takes the quantity, the section, the value and the requirement. This avoids writing a separate message text for each field, and it keeps the table in this file small.

The wall test has to allow a wall exactly equal to the radius, which is a solid pipe. So it is 2·wall ≤ diameter, and the wall must be greater than zero. Each check applies only to the section types that use that quantity. Elastic sections skip the diameter check, and round types other than cased shafts and steel pipe skip the wall check. Tests should cover three things. A zero value should raise error 43 with the quantity named. A wall equal to the radius should pass. A bad field on a type that does not use it should pass. Whether number 43 is already taken elsewhere still needs a look.